When the notes screen opens while another MDI window is maximised, it opens as a normal window. Closing it then leaves the window underneath un-maximised. The screen should open maximised over a maximised window, and the one below should be maximised again once the screen is closed.

Today ShowMdiChild calls sub->showNormal() on the form's sub-window unless it returns early. A QMdiArea with a maximised active child restores that child when a normal window is shown over it. So opening the notes screen quietly un-maximises the window the user was working in, and closing the screen leaves it that way. The fix is to check, before showing, whether the active sub-window is maximised and is not the form's own. If so, the new window opens with showMaximized(). The area may still restore the window below. So for a newly created sub-window I also connect the form's destroyed signal to re-maximise the window below. I hold it through a QPointer because that window may close first.

I don't re-add the hook when an existing sub-window is reshown. The test opens a plain maximised sub-window and makes it active, then opens the screen and checks that the screen's sub-window is maximised. It then closes the screen, waits for it to be destroyed, and checks with QTRY_VERIFY that the window below is maximised again.